The STFT stage hooks currently do nothing. The per-hop views (per-bin phase, phase delta, instantaneous frequency, magnitude, smoothed magnitude, stereo phase difference) are never computed, and no spectral peaks are produced. The analysis frame therefore carries none of this data, and the spectral peaks record is never filled. These outputs need to be produced from each 8192-point STFT frame, honouring the existing "wanted" switches. Results must be deterministic: the same bits on every processor, whichever per-bin code path the machine selects. Downstream comparisons and tests depend on exact values.

Right now `build_stft_stages` only sizes the scratch buffers, and `run_stft_views` and `run_spectral_peaks` are empty bodies. A hop carrying an 8192-point frame passes through without touching `engine.frame` and never sets `inputs.updated`. Everything fed by the STFT views or the peak list stays blank.

For the views, I compute phases per ear first. I then check continuity with the previous frame: the previous sample index plus the hop must equal the current index, and the stored previous bins and phases must match the current sizes in both ears. The addition has to be guarded against wrapping at the top of uint64. When the frame is continuous I derive phase delta and instantaneous frequency from the phase advance. When it is not, phase delta is zero and frequency falls back to the bin centre, clamped to Nyquist. Magnitudes, scaled by the frame size, are computed whether or not views are wanted; everything past that point returns early when they are not. The published magnitude is the three-bin smoothed one, which averages only two bins at each end. A length-1 input is left unchanged.

The per-bin loops (phases, magnitudes, phase advance, stereo phase difference) are the hot part. I want a SIMD path for them without changing any result. I put them behind a kernel table stored as a pointer in `StftStageState`. It defaults to the scalar table and is reassigned to the active one at build time. The shared math (exact phase wrap, correctly rounded phase, hypot magnitude, power, usable-bin test) lives in one place so the scalar and AVX2 forms can't drift apart. The alternative is leaving plain `std::atan2` and `std::fmod` inline in the stage. That would tie results to the library, and a vector version could not reproduce them. I also expose `compute_phase_advance`, `smooth_three_bins`, `find_spectral_peaks` and `rank_peaks` as free functions so they can be tested on their own.

Peak finding covers 50 to 5000 Hz. It trims the scan to bins whose neighbourhood can reach that band, since the parabolic top stays within one bin of its candidate. A bin qualifies if its power is at least 1e-9 and it rises above its left neighbour without falling below its right one. Refinement fits a parabola in dB. If the curvature is essentially zero the bin centre is kept, and the offset is clamped to ±1. The phase frequency comes from the instantaneous-frequency view when views are wanted. Otherwise it comes from a phase-vocoder estimate against continuous, usable previous bins, and otherwise from the bin centre. Confidence falls linearly with the distance between the phase estimate and the interpolated frequency, up to one bin width. Beyond that confidence is zero and the interpolated value wins. Divisions by the hop use max(hop, 1), and frames with fewer than three bins or size zero return no peaks.

Ranking keeps at most 64 peaks, largest amplitude first. It uses a stable sort with `std::strong_order`, so NaNs and signed zeros still order totally and ties keep bin order. Peaks are found even when the record isn't wanted, probably because `s.peaks` is read elsewhere; that still needs a look. The record gets a stamp built by `WindowStamp::ending_at`.

Beyond this file, the header gains the declarations and the kernels include. There is a new kernels unit with scalar and AVX2 forms, plus the shared math header. Tests should pin down three things. The phase wrap must match the fmod reference bit for bit at the ±π edges. The phase must equal the correctly rounded double atan2, including its signed-zero cases. AVX2 kernels must match scalar ones bit for bit across tiny, zero, equal-part, near-threshold and subnormal bins. Further checks should cover the peak band edges, the discontinuity fallback and ranking order.